The "jvmTestTimeout" setting in the control file is handled too strictly and too quietly. A value with stray spaces or tabs around the number, such as " 30 ", is not read as 30 seconds; it falls back to the default. A value that is not a number at all, or is zero, also falls back to the default, and nothing in the trace says so. The result is a different JVM test time limit than the user wrote, with no clue why. Blanks around the number should be accepted. Any remaining value that is not a whole number of seconds above zero should be reported in the trace, naming the default that is used instead.

Right now the "jvmTestTimeout" entry in ParamKeys has PostNone, so parseParameters copies the value through fromLegacyCodePage and leaves it as written, blanks included. The seconds are worked out later from that text. A leading or trailing blank makes the number unreadable, so the default is used. verifyParameters never looks at the timeout, so a bad value leaves no trace line. The setting is hand-edited, so stray blanks and typos are likely, and a silent fallback is hard to diagnose.

I want a fourth post-processing kind, PostNumber, beside PostDirectory and PostSwitches. It trims spaces and tabs from both ends in place, before the value is traced, so the trace shows what will be used. The seconds parser should probably tolerate the same blanks as well, so both sides agree. The check goes into verifyParameters, next to the other settings checks. A non-empty value that is not all digits, or is all zeros, gets a trace line naming the value and the default seconds. An empty value stays silent, since that just means no limit was given. The default needs a named constant in the settings header so the message can print it. That constant should probably match the default the seconds parser falls back to, and that needs a look. Very large numbers are probably capped by the parser, not here, so I don't report them.

Edge cases: a value of only blanks trims to empty and gives no message. A blank inside the number, as in "3 0", is not trimmed, so it is reported. The trim must cope with a value that has no blanks at all. Tests should pin down " 30 " and tab-wrapped values becoming "30", "abc", "0" and "000" each giving the trace line, and empty or all-blank values giving none.